When a build watches the same holder, or the same selection of it, more than once, each watch adds its own subscription. The holder then collects duplicate subscribers and the build is invalidated several times for one change. Repeated watches within a single build should subscribe only once, and tests need a way to check how many subscribers a holder has.

Today Ref::watch pushes a fresh subscription into BuildScope::dependencies on every call, whatever the provider. A build that reads a holder in a loop, or reads it in two helpers, therefore subscribes twice. I want to record, per build, what has already been watched and skip the subscription when the same thing comes again. Keying on the ProviderKey alone is not enough, because a selection of a holder is watched differently from the holder itself. So the identity is a WatchId: the key, a selection string that is empty for the whole holder, and a comparable flag. Two selections count as the same when they name the same member, the same function pointer, or the same stateless function object type. A lambda that carries captures cannot be compared reliably, so it is marked not comparable, and operator== returns false whenever either side has that flag. Such a selector still subscribes every time.

The watched list sits beside dependencies in BuildScope. It probably needs clearing whenever the dependencies are cleared for a rebuild, and I still have to check that. For tests I am adding subscriberCount to the element. Tests should check these cases. Double-watching a holder yields one subscriber. A repeated member-pointer selection also yields one subscriber. A capturing lambda selection does not collapse.